Each of the three partition functions gets its refusal text from its own hand-written constant in the library header. Those constants repeat the same wording with only the function name and the limit changed, and the limits in the prose (100000 and 20000) can drift from the real bounds the code checks. I want the refusal message built from the function's name and its actual bound, so the text always matches what is enforced.

Today partitionCount truncates x with truncToInt64 and looks it up in the table only when 0 < n < end. Otherwise it informs the host with kApplicationTitle and a caller-supplied text, which is one of kPartitionsMessage, kDistinctPartsMessage or kPrimePartsMessage. Those strings spell out the upper limit by hand. The same value also lives separately in kPartitionsEnd and kPartsEnd, so nothing ties the text to the bound. I'll change the parameter to the function's name and have partitionCount call partitionRefusalMessage(function, end). The `end` it already receives then feeds both the check and the message. This seems better than keeping three prebuilt strings, because those strings are exactly what can go stale.

The header loses the old message constants and includes the parser messages header, which should define partitionRefusalMessage. I still need to check that other uses of the removed binomial and too-big constants are moved there too. A test should feed 0, a negative value, end itself and end−1 to each function. It should confirm that only the in-range value returns a count, and that the refusal text names the right function and the right limit, matching the old wording exactly.